The archive writer test that checks a finished archive keeps no reserved space past its end reads POSIX stat fields: block counts times 512 against the byte size. That only works where those fields exist. It should express the same check in platform-neutral terms, so it can run on non-POSIX builds such as Windows.

Today EndsAtTheArchivesEnd takes archive.Status(), multiplies st_blocks by 512 to get the allocated bytes, and expects that to stay within st_size plus 64 KiB. The 512-byte block unit and the st_ fields are POSIX details. The writer itself is moving its fallocate, ftruncate and mmap calls behind platform helpers, so the status it exposes should move the same way. I expect Status() to give allocated bytes and the logical size directly, probably as signed 64-bit values, which means the unit conversion lives in the platform code instead of in each caller.

The bound stays the same: allocation may exceed the size by at most 64 KiB of file-system bookkeeping, never by the reservation itself. I cast 64 * KiB to std::int64_t so the comparison does not mix signedness. The failure message still reports the size. The test should keep covering every parameterised case, and I still need to check that the Windows side reports allocated bytes in the same unit.